Several item pictures can only be told apart by colour. For example, the red, blue and black books are the same closed book in different colours, and many helms share one outline. Players who do not see colours well, or who only glance at an icon, cannot tell these items apart. Every picture should have a shape of its own. We also want a check that fails whenever two pictures of the same size have outlines that are nearly the same, and that names the offending pairs.

Today the looks table gives many items the same kind and variant, and only the colours differ. The three ordinary books share variant 0, so they share one drawing. Several helms point at variants in the hundreds and two hundreds, and those numbers probably fold into a few helm shapes. I will renumber the helms so each one gets its own variant, and redraw `book` so the red book lies open, the blue one stands turned and the fungal tome lies flat with mushrooms on it. The helm and armour drawing code probably needs matching branches for its new variant numbers. That still needs a look.

To guard this, I want a test that compares the silhouettes, meaning the masks of non-black pixels, of every pair of pictures. Colour comparison would miss the problem, and a bounding-box comparison would be too coarse. Pictures with different frame sizes are already distinct, so the test skips those pairs. For pictures of the same size I take the number of pixels covered by only one of the two, divided by the number covered by either. That is one minus intersection over union. A pair fails when this falls below 0.2. If both masks are empty the difference counts as 0, so two blank pictures are flagged rather than passed.

The test should not stop at the first bad pair. It collects every failing pair, sorts them so the most alike come first, and reports each by name with its score. That way one run shows everything that still needs redrawing. The test reuses the existing `maskOf` and `nameOf` helpers from the file.